Client connections carry the protocol only in the clear. The server should also accept encrypted (TLS) connections on the same port or on a TLS-only port. The handshake must fall under the same time limits that already bound a session's packets. Failed handshakes and the negotiated cipher should be logged.

Today the session holds a plain QTcpSocket. It caps the socket's read buffer at exactly one packet, which is the header plus MaxPayload. writePacket tries a direct write to the kernel when nothing is queued, and otherwise writes the header and payload separately. The listener will now hand over a QSslSocket for encrypted connections, and the session has to cope with that. I keep socket_ as the general pointer and add a tls_ pointer, set by qobject_cast in the constructor, so plain connections keep their current path unchanged. Under TLS the read buffer carries encrypted records, and a record can be larger than one packet. So I raise the cap to a fixed 32 KiB when tls_ is set, rather than reusing the payload limit.

On writes, the direct kernel write must be skipped for TLS, because it would bypass encryption. I build header and payload into one buffer so they go out in one write, which the client can decrypt in one piece. I log on the encrypted signal with the cipher name. On errorOccurred I log a failed handshake, but only when the socket is not encrypted and the session is not closing. Tests should cover the cipher log line, a handshake failure, and replies reaching the client whole under TLS.